In the pin table (ccp) of the schematic editor, clearing a pin's Signal cell when the design refuses the change leaves a step pending in the undo journal. A later sort, triggered by clicking a column caption, gets merged into that step, so the next undo can take back the user's earlier accepted edit as well. A refused clear should leave the pin connected and record nothing, and the sort should be an undo step of its own.

The case I am fixing: the user sets PGOOD's Signal to KEPTNET, which is accepted and journalled. They then clear MCLK's Signal while the server's commit fault refuses it. The netlist stays as it was and the undo step count does not change, so nothing is stored for the clear. But the clear probably still leaves something open or pending in the journal, and the next journalled action, the sort from clicking the "Pin Number" caption, ends up joined to the wrong step. Then undo does not cleanly reverse only the sort. The earlier test about a refused typed connection followed by a paste looks like the same kind of problem on the typed-connection path. This one is the clear-to-empty path, which likely takes a different branch, and I still need to check that branch.

The fix belongs where the clear is committed. When the design refuses it, the pending journal state has to be discarded rather than left for the next action to pick up. The test must pin down several things. After the refused clear, the netlist equals the edited one and the step count is unchanged. After the sort, the count rises by exactly one. A single undo returns "1", leaves the netlist equal to the edited one, and brings the count back to its starting value.